The "POST" caption on the column window's art is baked into a small image that is then copied pixel by pixel onto the board. Every word in the window art should be checkable: its letters stay uncovered and read at 4.5 : 1 against the art around them. This caption should be checked like the others.

Right now `drawColumnWindowArt` builds the post plate with `labelled(60, 20, "POST", kParchment, kInk)`. That puts the letters inside a 60×20 image, and the loop copies the image into `board` at (27, 200). The board only receives finished pixels, so it probably has no record of where the letters sit or what ink they use. A check that walks the art's words, through `sampleArtWords`, would then miss this caption or be unable to find its inked pixels.

I'll split the plate from its word. `panel(60, 20, kParchmentEdge, kParchment)` gives the plain plate, and the existing loop copies it as before. Then `drawLabelAt` writes "POST" in `kInk` straight onto the 400×360 board, centred on the plate. I'm assuming the glyph box is 23×7, which gives the offsets (60 − 23) / 2 and (20 − 7) / 2. I still need to confirm that `drawLabelAt` records the label so the words list picks it up.

Order matters here, because no later drawing may cover a letter. The plate lies at x 27–86 and y 200–219. The only fill after it is (150, 30, 330, 64), which doesn't reach that area. The earlier parchment fills are already beneath the plate.

The test should find this word on art 2170. It should check that every inked pixel still holds `kInk`, and that the ink reaches at least 4.5 : 1 against the plate pixels one pixel out from the letters. Those pixels are parchment, with the edge colour possibly included.